The flowchart block classes load and save XML through their own ModelXml copies of child lookup and string-array read/write. The same behaviour exists in shared XML helpers elsewhere in the project. The blocks should use one shared implementation, so that the saved format and the lookup rules cannot drift apart between copies.

Right now the input block writes its Variables through ModelXml::WriteStringArray under the "variable" name. On load it finds "variable-string-array" with ModelXml::FindChild and reads it back with ModelXml::ReadStringArray. The raise, output and section blocks follow the same pattern. The while, repeat, if, call and on blocks, and the block-list loader in ProjectObjects, use ModelXml::FindChild before TextContent or AttrInt64. I'll point all of these at the shared FindChildNode and the string-array helpers, which probably live in expr/MemoryXml.h and flowchart/codegen/XmlHelpers.h, and include those headers. ModelXml stays for TextContent, AppendTextElement and AttrInt64.

The files on disk must not change. The element names I pass in stay exactly as they are, but I still need to check that the shared writer adds the same "-string-array" suffix and count handling that the ModelXml writer did. I also need to check that a missing child still gives an empty array. A round-trip test per block, plus loading an older saved file, should pin this down.